Today the padding routine throws a Fault when asked to frame content of 2^32 bytes or more, because the frame's length field is 32 bits. The header admits this and says only that no library caller passes such content. A throw is the wrong way for a library whose other errors are values to refuse an input it cannot represent. The change should make framing report "no frame" as an ordinary result, and should leave the caller's output buffer untouched when it refuses. It should also make the limit visible, and a test should prove the refusal without using real memory.

Right now pad_into checks content.size() against std::numeric_limits<std::uint32_t>::max() and throws Fault above it. pad builds a fresh Bytes through pad_into, so it throws the same way. The check comes first, before anything is reserved or written, so out is never partly changed. The only failure is the throw itself. Every caller works with plain Bytes and cannot see from the signature that a throw is possible.

I'll make the refusal a value. pad becomes std::optional<Bytes> and pad_into returns a [[nodiscard]] bool. Both are marked nodiscard so that nobody can ignore the refusal without meaning to. I'll also name the limit as pad::max_content = 0xFFFF'FFFF in the header, so callers and tests can compare against it and don't have to repeat the numeric_limits expression. Another option is to keep the throw and only document it better. That leaves a rare exception path in code that otherwise handles errors by value, which is the situation the task complains about. Returning an error enum would be overkill: there is only one reason to fail. Keeping the check before the reserve keeps the guarantee that out is left unchanged on refusal.

The bound is inclusive. Content of exactly max_content bytes still frames, and max_content + 1 is refused. pad_into should return true on every successful path. The fault.hpp and <limits> includes in the implementation are then no longer needed.

Every caller of pad now has to dereference the result. In this test file that means the block-boundary table, the empty-content case, the round-trip loop, the nonzero-fill case and the view test. The offline tests build frames by hand with pad, so they need the same change. Sharing those sealing helpers at file scope is probably a good move while I'm in there. Any library caller of pad or pad_into still needs a look to decide how it handles the refusal, since nodiscard will flag any call that drops the result.

The new test has to hand pad real content of 2^32 bytes without allocating it. A read-only anonymous mmap with MAP_NORESERVE gives a range of that length that is never touched, because the size check refuses it before any byte is read. I'll add a static_assert that 1 << 32 equals max_content + 1, so the test stays tied to the constant. The test checks that pad returns no value, and that pad_into returns false and leaves a pre-filled out equal to {1, 2, 3}. Then it unmaps the range. That needs <sys/mman.h> in the test.